When an operator right-clicks a number box to paste, or switches to another program, the box's exit check fires at once. It rewrites the value (an empty start universe becomes 1, for example) before the operator has finished. These focus losses should not count as leaving the box. A real exit, such as Tab, should still apply the check.

ExitChecks::eventFilter runs the stored check for a watched widget on every QEvent::FocusOut, whatever caused it. Opening a line edit's context menu sends a FocusOut with Qt::PopupFocusReason. Switching to another application sends one with Qt::ActiveWindowFocusReason. In both cases the check validates and rewrites a half-edited box, although the operator will come back to it. I can cast the event to QFocusEvent and skip these two reasons. Other FocusOut reasons still run the check: Tab, Backtab, mouse clicks on other widgets, and other reasons. That means I include QFocusEvent instead of QEvent.

Filtering by reason inside this one event filter fixes every box registered through m_exits->add at once. Patching each exit handler would not. A test should send synthetic FocusOut events with each of the two reasons to an empty txtStartUniv and check that the text stays empty. Then a Tab key click should still make the exit check fill in "1".